The test support helper for the private per-user port map folder has a generic name that can be confused with, or clash against, the application's own port map lookup. Tests should clearly use the test-only location, so no test silently depends on production behaviour.

Today the shared test header offers PortMapDir(), which builds the path from XDG_CONFIG_HOME plus "/Veltrana/Marbrook/ports". MapPort and UnmapPort use it, and so do several test files: ConnectLink's COM1 check, the simulator's COM7 registration test, PortMapEntry, and this dialog test, which checks that COM97 links to the by-id name and that COM98 does not exist. The name gives no sign that this is the test's private folder. It can probably collide with, or be mistaken for, a same-named function in the application, so I still need to check the product code for that. I plan to rename the helper to TestPortMapDir rather than wrap it in a namespace, because every test already calls it unqualified.

The body stays exactly the same, so the resolved path does not change. Every caller has to move together, or the build breaks. That covers the helpers in the shared header and each test file, including the two checks in this one. No new test is needed. The existing assertions on the symlink targets and on missing entries already pin the behaviour down.